Benchmarks need to replay exactly what an operation did against the database, but today nothing reports which statements run through the database library or with which values. We want every statement, including transaction begin, commit and rollback, reported with its bound values as it runs, from any thread, so a benchmark can capture it.

Statements reach the engine along several paths today. Session has startTransaction, commit and abort, executeTolerant and execPrepared. Command::run executes plain SQL, and Command::moveFirst re-executes an already prepared query. The record classes, RecordBase::MoveFirst, TableRecord::SetData and TableRecord::Insert, call exec on their own prepared queries. None of these paths tells anyone what ran. I plan a single process-wide observer that is set with ObserveStatements and called through NoteStatement. One hook keeps every path consistent, but each call site must still call NoteStatement itself, and so must paths added later. Transactions go through Qt's transaction, commit and rollback rather than through SQL text, so I report them as the literal strings "BEGIN", "COMMIT" and "ROLLBACK".

The observer can be called from any thread. A mutex therefore guards both setting and calling it, and a relaxed atomic flag lets NoteStatement return at once when nobody is observing. The goal is that the normal, unobserved path does not take the lock. The call comes right before exec, so a statement that then fails is still reported. Prepared paths pass boundValues() after binding, and re-executed queries pass lastQuery(). A test should set an observer, then run a transaction that contains a prepared insert, an update and a re-run moveFirst. It should check the exact SQL and values in the order they were reported, and check that passing null stops further reports.